Small 8-bit palette PNGs are always compressed at the fast palette level. On small images that saves only a few milliseconds, and the output is noticeably larger than other encoders produce. Small palette images should get the smaller output. Large ones should keep the faster level.

Today the PngWriter constructor picks `eightBitPaletteLevel` (4) for any indexed 8-bit image and `oneShotLevel` for everything else. That level 4 was chosen on a 1600x1200 photo, where it is a third faster than 6 for a PNG 1.7 % larger. On a 640x480 photo the time saved is small, 2.6 ms against 4.1 ms at level 6. The size cost is not small: 1.026 times GraphicsMagick at 4 against 0.99 at 6, so about 3 % larger. The fast level only pays when there is a lot of data.

I'll add a size threshold to PngWriterOptions, `eightBitPaletteFastAbove`, defaulting to 1 MiB of filtered data. The constructor compares it against `total`, the filtered size it already computes. The fast level applies only when the image is strictly larger than the threshold; otherwise the image falls back to `oneShotLevel`. Keeping this as an option rather than a hard constant fits the other tuning knobs in the struct and lets tests force either path. A test should check that an image at exactly the threshold still gets `oneShotLevel`, and that one just above it gets `eightBitPaletteLevel`.